The wedgeopt command-line parser stores the iteration limit and magnet length in program-wide variables, reads the harmonic-order count from another global, and ends the process whenever input is bad, even for the bare usage message. That makes parsing impossible to test or reuse in-process, and it blocks running several designs side by side, since every run shares one global state. Parsing should put every setting into the returned command-line request. Every rejection, usage included, should become an error the caller can catch, with the same message texts as today.

Today wedgeopt_parse writes iters straight into design_iters and length into design_length. For an oval magnet it raises design_iters to at least 50, and it checks design_iters against kMaxIterations. check_ranges validates design_length against kMaxMagnetLength. The multipole ceiling max_poles is twice design_harmonic_orders. Every hard failure goes through report_fatal, either directly or through the fail helper, and so does the usage text when argc is below 2. That terminates the program. Nothing can catch it, and parsing has side effects on state that outlives the call.

The design side is moving to an explicit settings object. halbach_design now takes a DesignSettings carrying the geometry, iterations and harmonic_orders, and the three globals are leaving design.h. So the parser has to stop touching them. The natural home for iters and length is the CommandLine it already returns, so I give it iterations and length fields and route every read and write through request. That includes the oval bump to 50, the kMaxIterations check, the finite check on length and the range check in check_ranges. I could build a DesignSettings inside the parser, but the request is what the caller turns into settings. Keeping the parser's output a plain description of the command line keeps the two layers apart.

For the multipole limit I still need the harmonic-order count, but without a global. I read it from a default-constructed DesignSettings, so the default lives in one place, and the limit keeps being twice the default number of orders. If a caller later changes harmonic_orders per run, this check will still use the default. That seems acceptable, since the command line offers no switch for it.

Every report_fatal becomes a throw carrying kSource and the same message. fail keeps its signature so its many call sites stay unchanged, but it now ignores the line number, because the thrown error does not record one. Warnings such as "halfoff ignored with oval magnet." still go through report_inner with a line, because they must not stop parsing. Throwing the usage text means whoever catches the error has to print it the way the fatal report did. The main program probably needs a look to make sure it catches the error, prints the message and exits nonzero.

Housekeeping comes along with this. split_text does not belong in a parser file, so it moves out, presumably next to the other text helpers behind core/text.h. The local kRadiansPerDegree goes in favour of a shared constant from core/constants.h, matching how the oval wedge builder drops its own kPi. The report header include moves from core to app, and the design header include becomes design_settings.h. I need to confirm that the shared constant keeps the same value and that callers of split_text still link.

Tests should check that iters and length land in the returned request and that no global changes between two parses. The oval case should still raise the iterations to at least 50. iters above kMaxIterations and a length out of range should each throw a catchable error with the existing texts. Calling with no arguments should throw with the usage text, and a pole count beyond twice the default harmonic orders should be rejected. The existing bad-input tests also need to expect a caught error where they relied on the fatal report.